Counting the level assignments of a tree runs on a single thread, so larger cases take far longer than the machine needs and leave the other cores idle. I want to split one count across several workers and then combine their results. The combined answer must match a single-threaded run exactly: the same failing and total weights, the same visited and tested counts, and the same first failing assignment in lexicographic order. The shared progress counter should still add up correctly. Callers that use a single worker should see no change.

Today `Run` walks every assignment in lexicographic order. For each leaf it reaches, it increments `visited` and works out the weight from `m_automorphisms`. When reversal pruning is on, it doubles that weight or skips the leaf depending on how `levels` compares with its canonicalized mirror. It then asks `TreeLevelPlanarity` whether the assignment is level planar, records the first failure, and adds the weight into `unpublished`, which goes to `done` every `kPublishEvery` leaves. All of this happens in one loop on one thread, and nothing lets a caller hand out part of the work.

I plan to give `Run` a `share` and a `shares` argument and cut the stream of leaves into chunks of `kShareChunk` consecutive leaves. Share k handles chunk c when c mod `shares` equals k. Every share still walks the whole enumeration and keeps its `leaves` counter moving in step, so all shares agree on the chunk numbers. Each share then does the expensive part, the canonicalization and the planarity test, for its own chunks only. A leaf's mirror decision depends only on that leaf's levels, so the reversal pruning gives the same result in whichever share owns the leaf. Splitting by top-level prefix would be simpler, but subtree sizes after orbit pruning are probably uneven. Chunks that interleave should spread the load more evenly, and chunks of 64 rather than single leaves probably keep neighbouring, similar assignments together. The defaults `share = 0` and `shares = 1` make the filter always pass, so single-threaded callers behave as before.

A static `Merge` adds up `failing`, `total`, `visited` and `tested`, and ANDs `complete`. Each share meets its own failures in lexicographic order, so the smallest non-empty `firstFailing` across shares is the global first. Because each share publishes only the weight it actually counted, the sum of everything sent to `done` still equals the full total. Whatever code launches the count still needs a look so it can spawn the workers and call `Merge`.

A test should run the count once with `shares = 1` and again with several share counts, including counts larger than the number of chunks, so that some shares get nothing. After merging, every field should match the single-threaded result, with reversal pruning both on and off. The sum of what reaches `done` should also equal `total`.